The backend tests are too loose about failures. A failed task fetch passes as long as some message appears, so an HTTP error, a body that will not decode and a dropped connection all look alike. A 204 or empty body could even be mistaken for "no data" without any test catching it. HTTP 400 responses are never exercised. The empty-token test cannot tell an empty header from a missing one. Nothing checks that text from the server or from drag-and-drop is escaped before it reaches stdout, so control characters could garble the terminal. The tests should pin all of this down.

Right now `failedFetch` asserts that the tasks error message is non-empty and matches `tasksErrorText` and the printed line. For the decode rows and the dropped-connection row the expected description is an empty string, so any text at all passes. For the failure rows, `createOutcome` only checks that the first line starts with "Failed to add task: ". The empty-token test compares `request.header("AccessToken")` to an empty byte array. That comparison probably also passes when the header was never sent, so it does not show that both headers actually went out.

What I want is for each kind of failure to be identified, not just noticed. My plan is to drive `GoogleAPIAccessor::getTasks` directly against the same misbehaving dev server and check the error's `domain` and `code`. An HTTP status gives domain "HTTP" with the status number. An undecodable body gives "JSON" with `JsonDecoding::Code::dataCorrupted`. A transport failure gives "QNetworkReply" with the reply's error enum. The model's `tasksErrorMessage`, `tasksErrorText` and the printed "Failed to fetch tasks: " line must then equal that result's description exactly. The alternative is hard-coding the decode and transport texts in the test. That is brittle, because part of those texts comes from Qt. Tying the model to the accessor's own result is stricter and still portable.

A few edge cases need care. The 204 row and the empty-body row must come out as `dataCorrupted`, never as the no-data error. A dropped connection should be `RemoteHostClosedError`. The slow row sets a 300 ms transfer timeout against a 1500 ms server delay, and that is expected to surface as `OperationCanceledError`. The direct accessor call sends its own request before the model's fetch, so anything later in the test that counts requests needs a look. For the header test I will collect the lowercased header names and require both "authorization" and "accesstoken", then assert that AccessToken is empty with `isEmpty`.

HTTP 400 is missing from every matrix, so the dev server needs a new misbehaviour. It should answer 400 with a small JSON error body in `misbehave`, and `serveBackend` should route it the same way it routes unauthorized and serverError. I will add rows for it to `failedFetch`, `createOutcome` and `failedEvents`. In `createOutcome` the boolean "succeeds" column becomes an expected first-line prefix. HTTP failures get the full status text, such as "Failed to add task: HTTP 400 Bad Request". The dropped connection keeps only the bare prefix, because its text varies. The cases where the body is not read still expect "fetching tasks".

The new escaping test feeds in outside text in three ways. A task title carries ESC, BEL and a C1 CSI. Dropped text carries a newline, DEL, U+009F, a non-breaking space and é. A `webViewLink` that is just an escape sequence triggers a decode error whose message quotes it. The expected output shows the rule. C0 controls and DEL print as \xNN, and C1 controls print as \uNNNN. Printable non-ASCII characters, including the non-breaking space, stay as they are. The code that prints "Dropped task", "Dropped text" and the fetch failure still needs a look to make sure it escapes everything that comes from outside.

Separately, the round-trip encode test in the event decoding tests is being dropped at the same time. I should confirm that nothing else relies on `Event::toJson` being exercised there.